The main window's Explorer button, BitBtn4, shows the right caption and hint but is greyed out, so users cannot use it from the top row. It should be clickable like the other working controls. The window review test should expect that it is enabled.

The window review test, TopRowAndGroupsAsTheUserSeesThem, reads the top row the way a user sees it. It checks that BitBtn4 carries MainWindow::kExplorerCaption and kExplorerHint, and it currently asserts that the button is disabled. That assertion records an inert button. Now that the button is meant to work, the check has to flip to enabled. Other work in this round (input menu commands, more batch tasks) suggests the window is gaining working commands. Wiring the button up probably happens in the main window code, and I still need to look at where it is set enabled and what its click does.

I am keeping the rest of this test the same. The caption and tooltip checks, the group titles, and Memo1's scroll-bar policy all stay as they are. For the Explorer button, this test only pins its caption, hint and enabled state. What clicking Explorer actually does should be covered by its own behavioural test, not squeezed into this layout review.